Hit-testing the pointer can crash or misbehave when a script, run while deciding whether a clip takes the mouse, unloads a level. It should not break the walk over the stage's levels. The topmost level must still be asked first, and the first hit must still win.

Right now targetAt walks stage_.levels() in reverse with live iterators and dereferences it->second as a MovieClip reference. find() can end up asking scripts whether a clip takes the mouse, and those getters may unload a level. That changes the very container I am iterating. If it is a map or vector, the iterator is probably invalidated, and the root reference may dangle if nothing else holds the clip. The fix is to copy the levels into a local vector of (level, shared_ptr<MovieClip>) pairs, in reverse order, before the loop. That keeps the clips alive and the loop stable. Marking the clip or deferring unloads would touch far more code. The copy is cheap, since there are few levels.

The behaviour stays the same otherwise. Level 0 is tested even when invisible, other levels only when visible, and the loop stops at the first hit. One edge case: a level unloaded mid-walk is still visited from the snapshot. That probably matters little, but it is worth a look. A test should unload a level from a getter during hit-testing and check that there is no crash and that the right target comes back.